The test for the NL data module still sets up its environment by writing loose globals such as core::DatabaseDir and core::RegVersionIndex through the old run-settings header. The project is moving the process-wide run state (program, database and state directories, registered version, name language) behind a single accessor in a run-state header. This test needs to follow, so it keeps compiling and points the module at its temporary database directory. The test's behaviour should stay exactly as it is: same tables, same year filter, same rebuild and retry checks.

Today this test fixture includes core/runsettings.h. In SetUp it assigns core::DatabaseDir to the temporary directory path plus a slash and sets core::RegVersionIndex to 3. Then it copies the LANG.* and adr.* sample files into that directory. Beyond the fixture, the helper that creates user tables and drops the ID tag, the loop that opens taOprava and taArchiv, the exclusive reopen of NL.dbf and nl_archiv.dbf, and the reindex callback that calls core::AddDbfIndex on chl.dbf all read core::DatabaseDir directly. All of these use the free globals.

The run state is being gathered into one object reached through core::Run(), declared in core/runstate.h. The sibling tests (user tables, note database, backup dialogs, online update) are being moved the same way in step. So this file has to swap the include and reach every field through core::Run(). I could keep the old header around for compatibility, with aliasing references to the new fields, so untouched tests keep building. That would leave two spellings for the same state, though, and the other tests are converting anyway. A mechanical rewrite here keeps the codebase consistent. I'll change each access to core::Run().DatabaseDir or core::Run().RegVersionIndex and leave the logic alone.

There is one thing to watch. Some sibling fixtures save the previous DatabaseDir and restore it in TearDown. This one doesn't, either now or after my edit. Since Run() probably hands back a shared, long-lived object, the leftover directory could leak into later tests in the same binary, just as it does with the globals now. I'm not changing that in this step, but it's worth a look. I also need to confirm that Run() returns a mutable reference, because the fixture assigns through it. And I should check whether anything else in this file still refers to symbols from runsettings.h that have not moved.

No new test is needed, because the existing assertions are the check. That means OpenTables succeeds with the year filter, CloseTables releases NL.dbf and nl_archiv.dbf so they can be opened exclusive, taLang stays active, and a missing chl.dbf ID tag triggers exactly one rebuild with allTables false. If these still pass after the switch, the module is reading its directory through the new accessor.